The send loop's periodic catalogue refresh runs its four steps one after another: permissions, goods, promotions, then client discounts. Each step waits for the one before it, so every cycle takes as long as all four added together. The discounts step, with its procent and clients tables, does not depend on the other three and could run at the same time. When it has rows to copy, it should overlap the others so the refresh finishes sooner. A stop request should still be honoured between steps, and a failed step should still pause the loop as it does today.

Today ZUVf::Send does the refresh inline. It locks a local refreshHold mutex and passes it to the goods, promotions and discounts steps as their stop mutex, so their own stop tests never fire. Then it calls UpdatePermission, UpdateGoods, UpdateActions and UpdateDiscount in turn, sleeping 10 seconds after any failure and checking stopRequested(runFlag) between them. The total time is the sum of the four steps. The bench likewise times each step separately and adds them up, so neither the loop nor the bench overlaps anything.

I want this sequence in one place, QSyncBase::RefreshCatalogue, so the send loop and the bench run the same code. It should take runFlag and an afterFailure callback; the loop passes the 10-second sleep as that callback. The hold mutex moves inside and keeps the same job: a stop is only looked at between steps. The between-steps test has to stay equivalent to the old one. I'll treat a successful runFlag->tryLock(0) as a stop, unlock it at once, and return false. This only matches the old behaviour if stopRequested means the same thing, and that still needs a look.

The discounts step will run on connections of its own alongside the other steps, through CardsStep, which is joined at the end. Opening those connections costs more than an empty step, so I start it only when there are rows to copy. A small check builds a SyncCopier and calls countChanged on procent and clients. If either table's filter is empty, I can't tell whether rows changed, so I answer true and run it. Otherwise the discounts step runs inline through UpdateDiscount as before.

Edge cases. If a stop comes before the last step, the cards step is never joined and is simply destroyed. I need to confirm that its destructor waits for or cancels the work cleanly. Also, join is given runFlag, and its stop handling needs a look too. afterFailure runs once per failed step, just as the old code slept once per failure. A test should pin down four things: later steps are skipped after a stop, every failure calls the callback, the discounts copy runs when its filter is unknown, and the final local data matches a sequential run. The bench should time the refresh as a whole and the discounts step on its own.